A device's lost-connection callback can reach the caller before events that device received earlier, and one device's event callbacks can run side by side and out of order. Callers need each device's events in the order received, then the loss report last. After a login is removed or logged out, none of its waiting events should arrive afterwards.

Today `OnClosed` and `SetDisconnectHook` call the hook directly on whatever thread sees the close. Meanwhile the device's events sit in its `EventQueue`, which may keep up to `kEventTasks` tasks in the pool. One device's callbacks can therefore run on many workers at once, and the loss report can overtake events still queued. Each delivery also checks `registered()` when it runs. When an own removal fails, `RunRemoving` goes through `QueueDisconnect`, which is a separate path from the hook.

I want one lane per device, with a single task in the pool that delivers one item and then requeues itself, so order holds and a flood still holds back others by no more than one callback. The loss report becomes the lane's last item: it is posted behind everything received and closes the lane. `ReportDisconnect` does this, and both the close path and the failed-removal path use it. A successful removal or `CloseCallbacks` instead stops the lane. Stopping drops what waits and returns only after a delivery running on another thread has finished, but it must not wait on the caller's own delivery. Because stopping now ends delivery explicitly, the run-time `registered()` check in delivery can go; `registered` still decides whether a loss is reported. Tests should pin down that the last item runs after every earlier event, that a post after it is refused, and that a flood delays another task by at most one event. The throwing-callback test needs a fixed count now that `kEventTasks` is gone.